The HTTP server has no bound on answer memory as a whole. Every connection may hold its answer unsent, so the worst case grows with max_connections times the largest body a route makes. Requests also run with no fairness between peers, so one peer with many connections can take every thread. I want a server-wide cap on unsent answer bytes. Past it, the server should make room by ending answers. I also want requests to take turns, with peers holding the fewest connections served first, and a request that cannot begin before its head's deadline should get a 503.

Today the header comment gives the memory bound as max_connections × (connection_memory + 64 KiB + the largest body a route makes). With a generous max_connections, a slow reader on each connection can pin that much. Nothing shared limits it, because each connection only bounds its own read buffer. I'm adding `answer_memory` to Limits, with a default of 16 MiB. Past that total, answers are reset to free room. The one to end is the longest-waiting answer of the peer whose answers hold the most unsent. Picking the heaviest peer, rather than the globally oldest answer, means a single greedy peer pays first. Resetting fits the existing rule that a connection ended with bytes unsent is reset so the kernel frees them. The accounting is a per-Peer `unsent` and a server-wide total, kept under `mu` by hold and release. I still need to check every path where an answer finishes or a connection closes, so the count never leaks.

Scheduling gets a queued phase. At most `threads` requests run at once. A peer holding more connections than a browser opens (six) is held to one fewer, so one thread stays free for everyone else. Waiting requests are taken fewest-connections first, then in arrival order. While unsent bytes exceed half the bound, only peers with nothing unsent may start. A request still queued at its head's deadline gets 503, so the head's length must be kept. Tests should cover eviction order, 503 on timeout, the thread reservation, and that unsent counts return to zero.